A held macro hotkey keeps firing while the mail window, the boards window, the exchange window or the item creation window is open. The repeated chat lines or actions land behind a window the player is using. A held hotkey should act only in the plain game view. It should stop as soon as any of these windows opens, just as it already does for the user list, macro window and leave confirmation.

Today heldHotkeyAllowed returns false when the session is missing or disconnected. It also returns false when chat text entry is active, or when the user list, ranking window, macro window, NPC dialog, shop, paper popup, throw confirm, logout confirmation or link dialog is open. It does not check app.mail->open, app.boards->open, app.trade->exchange.open or app.trade->creation.open, so a held hotkey keeps repeating over those windows. I'll add those four checks to the same function instead of guarding each window's key handling separately. That keeps one gate for "plain game view only". It also needs the board_windows.h and trade_windows.h includes where the states are declared.

In the macros test, HeldHotkeyStopsWhenReleasedOrWhenAWindowOrTheChatLineOpens walks a table of cases. Each case opens something while the hotkey is held, and the loop resets the window flags afterward. I'll add "mail", "boards", "exchange" and "item creation" to that table and clear the four new flags in the reset. If I skip the reset, a leftover open window would block the next case and distort the count. The final expectation already checks that each press sends the chat line exactly once, counted by std::size(cases), so the new cases are pinned without further asserts.